The command-line front end's console code (argument handling, console application setup, console UI) sits in the shared `app` area next to engine code such as the data folder and engine options. It should live in its own `cli` area and namespace, so the CLI's boundary is clear and the CLI can grow without crowding the shared layer.

Today the CLI entry point includes `app/CommandLine.h` and `app/ConsoleApplication.h`. It builds an `app::ConsoleApplication` and an `app::CommandContext` (start folder, install data folder, the three streams, and whether stdin is a tty), then returns `app::RunCommandLine`. The behaviour is fine. The problem is where the code lives: console-only pieces sit in the same namespace as `EnterDataFolder` and `Engine`. I am moving them under `cli/` with a `sorvane::cli` namespace, next to the new per-command files such as the classify command. I keep the engine and data-folder code in `app`.

This entry point only needs its includes and the three qualified names switched to `cli::`. The `platform` and `common` calls and the context fields stay as they are. Every other user of the console types must move too. The scale benchmark, for example, uses `ConsoleApplication` and `ConsoleUi` while still calling `app::EnterDataFolder`. The build file lists probably need a look as well. No behaviour changes, so existing CLI tests should pass untouched once their includes are updated. A clean build that still runs `sorvane-cli` with the same exit codes is the real check.